The weekly time schedule editor can only be worked with the mouse; there is no way to select a period or add one from the keyboard. Presses also seem to go by a period's stored start and stop instead of the minutes it actually covers. A period stored backwards, say 15:00 to 01:40, covers nothing and draws as nothing, but it can probably still be picked or have an edge grabbed. I want keyboard editing at a row-and-minute cursor that selects and adds periods exactly as the mouse does. Presses should pick and grab only what is drawn.

Today the editor reacts only to MouseDown, MouseMove and MouseUp. The press path decides which period gets selected and whether a start edge, a stop edge or a new period is dragged. The paint tests now expect odd stored periods to draw only the minutes they cover. A stop before its start, a zero length or a range past the day draws nothing, and -5 to 30 draws as 00:00 to 00:30. The press logic needs to agree with that. Otherwise a press at 500 on a row holding a 900 to 100 period would probably select something invisible. A press at 905 might grab a start edge nobody can see.

The cause is probably that picking and edge grabbing compare the minute with the raw stored values. So I want one place that decides what a left press at a minute selects, and it has to work from covered minutes with both ends included. The header now declares PickPeriod for this. It first clears the highlight on the previously painted rows, then takes the first period whose covered span holds the minute. Edge grabbing should measure from the clipped ends as well. For the -5 to 30 period, a press at 10 is near the drawn start at 00:00, so DragMode is 1 and DragMinute is 0, not the stored -5. A press at 20 is near the stop and picks the period with DragMode 2. A press at 905 on the backwards period has no edge to find and starts drawing a new period, DragMode 3.

For the keyboard I don't want a second copy of the mouse rules. SelectAt(row, minute) should go through PickPeriod and a shared ShowSelectedTimes, so the host's start and stop text and the cursor's time stay identical to a press. It must not grab anything, so DragMode stays 0. A minute outside 0..1440 is clamped to the nearer end of the day, so 2000 shows "24:00". SelectAt returns false and changes nothing when the row shows no day type. Row 7 has to leave the selected day type alone. The stop minute itself picks: at 960 the 07:00 to 16:00 period is still selected.

AddPeriodAt(row, from, to) should behave like finishing a drawn period. It accepts the minutes in either order and clips them to the day. The new period becomes the selected one, is merged with what it touches, copied to the group through CopyToGroup, and repainted. Adding 1000 to 960 next to 420 to 960 should give one period 420 to 1000. That merged period keeps the existing identity p, shows "16:40" as its stop text, and is copied to day 4 in the same group. Equal minutes, or a row like 9 with no day type, add nothing.

The edge cases I care about are backwards and out-of-range periods, the inclusive stop minute, clamping past 24:00, and merging that keeps the surviving period's identity. There is also the repaint: after AddPeriodAt on row 0 the bar must actually be drawn in the selected green 0,176,0. I'll check that with a small helper that scans line ops at y = 25·row + 4.

The tests should also pin down that presses alone never change stored data: 900 to 100 is still stored that way afterwards. The host side still needs the cursor and key handling that calls these entry points; the header comment places it in time_schedule_keys.cc. The calendar tests gain a Saturday period that covers nothing, and Saturday should still paint background only.